When a dialog closes (best-list entry, the "cannot be won" message, or any dialog shown afterwards), a screen reader such as Orca still announces the main window ("Zellorin Rahmen") ahead of the board cell that gets the focus. The window's activation should reach the screen reader only after the cell's focus, as it already should, so users hear the cell first.

Today `AktivierungNachDemFokus()` is called only from `GibSpielfeldFokus`, after `exec()` has returned. That is where it installs the hold (`RichteEin`, `Halt.AktivierungVon`) and starts the one-second timer. By then the window system has probably already reactivated the main window, so the activation event has gone out before anything holds it back. The hold has to exist before the dialog opens. I give the function a `dialogOffen` flag. With true, called just before each `exec()` in `TrageErgebnisEin`, `MeldeUngewinnbar` and `ZeigeDanach`, it installs the hold and resets `Halt.AktivierungGehalten`. With false, from `GibSpielfeldFokus`, it only starts the fallback timer. The timer already returns when `Halt.AktivierungVon` is not this window, so a call with false that no dialog preceded does nothing.

Installing the hold early brings its own problem. While the dialog is open, the main window loses its active state, and that also arrives as a StateChanged event with `active` changed. So `Zurueckhalter` must hold the event only when `fenster->isActiveWindow()`, which lets the deactivation through. The old early return on an existing hold also goes, so each dialog resets it. A test should open and close a dialog and check that the cell's focus comes before the window's activation. It should also check that the deactivation while the dialog is open is not held.